The `dir.write("PicComment.txt", ...)` call in the ModernPageTest test for page thumbnails and files beside them is wrapped differently from the project's usual formatting style. Reformat it to match the formatter's output so that automatic format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In `PageThumbnailsAndFilesBesideThem`, the call writing PicComment.txt breaks straight after the opening parenthesis and indents the file name and the `sjisBytes(...)` argument on their own lines. The argument list probably fits under the project's formatter when it is aligned after `dir.write(` instead, and that is the layout the formatter would produce. The fix is purely cosmetic: keep the file name on the first line, align the `sjisBytes` call under it, and re-indent the continued string literals so they line up inside `sjisBytes`.

The string contents must stay byte-for-byte identical. That includes the separator rows, the CRLF endings, the Japanese text, and the HTML-ish fragments that the comment handling is exercised with. Otherwise the test's assertions about escaping would shift. No other code needs to change, and no new test is needed, because the existing assertions on `pageText()` keep pinning the behaviour down.